The document and folder keyring traits each hard-code magic numbers for the Days and Months group-row kinds, plus a column count. These copy what the group builders produce and can silently drift out of step with them. Both traits also repeat the same Hours, Region, Duration and Expiration cell code. The group rows are fixed to the keyring tree's Active column, so the keys list panes cannot reuse them where Active sits elsewhere. The kinds should come from the groups themselves, the condition cells should be written once, and the groups should be placeable in any column.

Today DocumentKeyringTraits declares columnCount 7, DaysKind 15 and MonthsKind 23. FolderKeyringTraits declares 6, 5 and 13. The pane widgets pass these to KeysPaneTreeWidget and to keyringtree::Toggle to pick out the Days and Months group rows. Those rows are built by keytreerows::DocumentKeyGroups and FolderKeyGroups, so the numbers only stay right while someone keeps them in step by hand. groups() caches one static vector built for keyringtree::ActiveColumn. The keys list panes put Active in a different column: the document one has Owner, Document, Revision before Active. So a cached vector for one column can't serve both trees.

I'll drop the constants and have each traits type expose groupsIn(daysColumn), which builds the groups for whatever column the caller names. The days and months kinds are then read out of a group vector with keytreerows::DaysKind and MonthsKind. KeysPaneTreeWidget takes the groups vector instead of two ints, and the toggle slots derive the kinds the same way. The condition cells move into a shared keytreerows::ConditionCells(reader). The document traits prepend its revision cell, which is split into revisionCell. An empty revision still yields an empty string, and otherwise a local timestamp. Dropping the static cache means the groups may be rebuilt on each toggle. That is cheap, but whether keyringtree::Groups or keylisttree::Groups cache should get a look. Any remaining user of columnCount also needs checking, probably in keyringtree.

A test should check that the kinds derived from DocumentKeyGroups and FolderKeyGroups point at the actual Days and Months rows for both column placements. It should also check that the cells stay in header order (Revision first for documents) and that an empty revision gives a blank cell.